Export names for items in namespaces other than main join the namespace to the item name with "__", as in main.util__Gv or dep.web.net__get. That clashes with the rest of the scheme. Items in the main namespace already read main.f, and inner namespace segments are already joined with dots, as in dep.web.net. It also overloads "__", which already separates class members and generic keys, so names such as main.geo__Area__size are hard to read. I want the namespace path to end in a dot before the item name everywhere in exported and type-export text, so names read main.util.Gv and dep.web.net.get.

Right now a non-main namespace gives export names of the form package, dot, the namespace path joined by dots, then "__", then the item name. Examples are main.util__f, dep.web.net__Nv and main.geo__Shape. Items in the main namespace skip the namespace part and become main.f or main.Vec. Extern items such as malloc and puts carry no prefix at all. The runtime package follows its own scheme, tesk__type__int and tesk__core__f. So the only odd joint is the last one, between a user namespace path and the item name. The fix is to make that joint a dot. Class members stay Area__size, giving main.geo.Area__size, and generic-key suffixes stay "__" plus the hash.

I would rather change the single place that builds the namespace prefix than patch each caller. Functions, globals, classes, anonymous functions and type export text (to_text_ex) probably all take that prefix from the same spot, so one edit keeps them consistent. I will leave the tesk package's "__" form alone, because the tests expect tesk__type__int and tesk__core__f to stay as they are. I also need to check that an identifier cannot contain a dot. If it could, a dotted namespace path might collide with an item name. I expect the lexer rules this out, but I have not yet checked.

The change spreads further than it looks. A generic instance's name is the template's export name plus a key, and the key is a hash of export texts such as [main.geo__Shape, ?tesk__type__String]. Changing the separator therefore changes every hashed instance name for keys that name non-main types. The instance's export name adds the namespace part on top of a name that already has it. That gives main.geo.main.geo.wrap__ plus the key, where today it is main.geo__main.geo__wrap__ plus the key. I keep that composition as it is and only swap the separator. Whether the doubling should stay is a separate question that I am not settling here. Type text that embeds class names, such as arrays, function signatures and nullable types, picks up the new form automatically. The path where the tesk package is missing, to_text_ex(1), should also produce main.util.Gv.

Tests should fix the exact strings for all of these. They should cover function and global export names in util, geo and web:net, and class method export names. They should cover type export text for plain, array and function-signature types, including the missing-package case. They should cover generic key text and the hashed instance names and export names built from it. Main-namespace names, tesk names and extern names should stay byte-for-byte the same, and display names such as util:Gv and web:net:Nv should not change at all.